The window keeps each sheet (history, package details, log, config, import, share) behind its own setter and flag. Nothing enforces that only one sheet is open, and callers have to close the others by hand. The window should hold a single current sheet with its payload, and this screenshot/scenario helper file should open sheets that way.

Today `historySheet` opens the history by calling `setShowHistory(true)` on the window state. `heldSheet` shows the Jotunn package by calling `setDetailPackage` with a `PackageItem` wrapped in a `QVariant`. Both rely on per-sheet properties. WindowState is moving to one enum-valued sheet with a payload, reached through `open`, `close` and `replace`. AppState currently drives history listing from `showHistoryChanged` by reading `showHistory()`. So the old setters go away, and these helpers must call `open(WindowState::Sheet::History)` and `open(WindowState::Sheet::Package, payload)` instead.

Everything else in the helpers stays the same: the wait on history loading, the row lookup on `sheet.history.list`, and the `World::settle()` call. I'm not adding behaviour here, only moving to the one entry point. Other helpers in this file that still touch old properties probably need the same look. The tests that use these scenes should still find the history list and the package sheet opened with the same content.